The sampler reads SFZ 1 envelopes and LFOs but not the SFZ 2 numbered envelopes (eg01_… through eg04_…). Files that use them lose those movements, and the opcodes probably end up in the unsupported list. These envelopes should walk their points with straight or shaped segments, hold at the sustain point, and continue past it on note-off. They should drive amplitude, volume, pitch, pan and both filter cutoffs, and several should add up. Filter and pitch envelopes are read once per control step, not per sample. That should save work without changing any level a note produces.

The existing envelope tests cover the SFZ 1 shape: the amp envelope, and filter and pitch envelopes moving cutoff and pitch by their depth. To my understanding, the modulation envelopes are stepped with getNextSample once per sample. That is wasteful for destinations that only need a value every few samples. Adding four numbered envelopes and four numbered LFOs per voice multiplies that cost, and the allocation test now has to run every slot to every destination through both filters.

I want a stepped read on the envelope that returns the current level and moves the envelope n samples at once. Each stage it meets should be crossed in one move, not in n iterations. I could loop getNextSample inside it, but that keeps the per-sample cost it is meant to remove. The price of a closed-form step is that stage boundaries have to be handled exactly. A 100-sample step at 48 kHz crosses the whole 48-sample delay, more than a third of the 144-sample attack, and so on. A step can also end in the middle of a release that must finish on time. So the test I write compares advance(stepLength) with a per-sample twin for step lengths 1, 7, 32 and 100. It uses nonzero start and sustain values and short delay, attack, hold, decay and release times, and sends note-off at the first step boundary at or after sample 900. The level advance returns must match the twin's next sample to within 1e-4, and isActive must agree after every step. That catches an envelope that ends early or lingers past its release.

For the numbered envelopes, I follow the reference behaviour. Point 0 is reached from zero like any other point over time0. With no sustain opcode the envelope stops on point 0. Positive shapes bend a segment to start slowly and negative shapes to start fast, and the test pins these at the midpoint: 0.0625 and 0.9375. On note-off the envelope walks the points after the sustain point. It starts from wherever the level currently stands, so a release before the sustain point is reached ramps down from the partial level. The two note-off cases pin this at 600 and 300 cents. ampeg_release=1 keeps the voice alive while the walk is measured.

For destinations, the level test renders a looped constant sample with ampeg_attack=0 and divides by master. eg01_amplitude scales linearly, so 50 halves the level. eg02_volume is in dB, so -12 gives about 0.2512. The pitch test reads log2 of the voice's increment in cents, with a 12-cent tolerance. An eg01 at +100 and an eg04 at -300 must sum to -200, which shows the slots add up. Every case also asserts that no opcode was reported unsupported, so parsing is covered as well.

Beyond this file, the parser has to accept the egNN and lfoNN families for all four slots. The voice needs a second filter in series with its own cutoff2, fil2_type, resonance2 and key and velocity tracking. The filter's four-at-a-time path has to match its single-sample recursion across chunks of any length. The LFO wave numbers, phase, delay and fade need their own tests. The dense allocation test also needs a region that exercises all of these, to make sure nothing allocates after the first block.

The tolerances are deliberately loose for renders, at 0.02 of full scale and 12 cents, because the measured values depend on control-rate granularity. The stepping test, by contrast, is held to 1e-4, so that any drift between the stepped and per-sample paths shows up there, not in the render tests.